The corpus test accepts a decoder failure only when its text matches one of the project's known messages, or starts with a known JPEG or GIF extension prefix. Any rewording, or any new refusal message, breaks the test even though the decoder behaves correctly. The test should instead accept a failure by what kind of refusal it is: not valid, cut short, over a limit, or out of memory. It must still carry a non-empty text.

Today `isSystemMessage` compares `error.what()` against a fixed set of strings from Messages.h: the stream read error, out of resources, out of memory, unknown GIF version and wrong number of colours. It also accepts the "JPEG error #" and "Unrecognized extension block: " prefixes. So the test is tied to exact wording, and every new message means updating this list. The fuzz helper's `checkMessage` carries a similar list, so both move together to judging `Error::kind()`. The fuzz side needs `checkRefusal`.

I accept `ErrorKind::notValid`, `readError`, `outOfResources` and `outOfMemory`, and require that `what()` is not empty, so a refusal without text still fails. Any other kind, such as a file error, is rejected. That matches the intent that decoding bytes never yields a file error. The Messages.h include goes, since nothing in the test uses it any more. One difference from before: the old prefix match in this file did not require any text after the prefix. The new check only requires that the text as a whole is not empty. A test should pin down that a corrupt file yields one of the four kinds with a non-empty message.